Screen readers sometimes cannot activate the segmented picker's segments or the destination chips. The "Press"/"Toggle" action should click them the same way a mouse click does, every time, including for the first button the program or a test creates.

Right now SegmentButton's constructor calls installAccessibleClick(), and DestinationChip's constructor does the same. Qt keeps whichever accessible interface it first makes for a widget. Setting a button's text or name already makes one, and the QToolButton base constructor runs before the SegmentButton body does. So the first segment or chip can end up stuck with Qt's plain form, with no action that clicks it. A per-instance call is just too late.

The fix is to install the click form before any widget exists. runProgram will call it before installContrastStyle and before building any window. Tests and tools don't go through runProgram, so each file that defines such a button also registers the installer with Q_COREAPP_STARTUP_FUNCTION, which means it runs when the application object is created. The installer works once per process, so running it more than once does no harm. The header comment needs to explain this. A test should build a DestinationStrip as its very first chip, run toggleAction on the first chip, and check that the destination and settings apply and that the chip ends up selected.